The project's classes name their private data members inconsistently. Much of the code uses a trailing underscore (form_, cursor_, items_), while the library presents a Delphi/VCL-style interface of T-prefixed types and getter/setter pairs. The convention there is an F prefix for fields, so the getter Cursor() pairs with a field FCursor. Member fields should follow that one convention across the codebase, including the test gallery that builds a form of sample labels. Readers would then see field names that match the properties they back, and stray styles would stop spreading.

The gallery test keeps one private member, a TForm named form_ that is constructed with a null owner. Everything in the class works through it. The constructor sets the client width, height and caption. Label hands it to gltest::NewLabel. Control<T> uses it as both owner and parent of each new control. The checker textures are created with it as owner. Picture shows it, processes events, grabs it once so the labels can settle their sizes, and then returns a second grab as an image. Nothing is wrong with the behaviour. The only problem is the name.

The rest of the project is moving to the F-prefix field style that goes with its VCL-like API. TScreen's cursor_ and hintFont_ are becoming FCursor and FHintFont. TApplication's ownApp_, stockWords_, showTimer_ and similar fields get the same treatment, as do TMenuItem's caption_, items_ and parent_ and TPopupMenu's items_ and shown_. Test fixtures such as TSettings and TSample follow as well. If the gallery kept form_, it would be the odd one out, and a later search for leftover trailing-underscore members would keep flagging it. So I rename form_ to FForm. That fits the pattern: F plus the capitalised role, the way FCursor backs Cursor().

I could use a prefix like m_ or leave the test code alone. Test code is still code people copy from, though, and the point of the sweep is a single convention. A purely mechanical rename is the right size of change. I will not touch the local names in the gallery's methods, such as textured, backed and opaqueTexture. They are locals, not fields, and the convention is about members.

The main risk is missing a use. If I do, the build fails, because form_ no longer exists. That is loud, not silent. The uses are the declaration, the three setters in the constructor, Label, the two lines in Control, every Checker(&form_, ...) call, and the three lines in Picture. I also need to check that FForm does not collide with anything already in scope, such as a base-class member or a macro. Gallery appears to have no base class, so a clash is unlikely, but I should confirm. The in-class initialiser {nullptr} stays, so the form is still built the same way and destroyed with the Gallery. The controls and checker pictures it owns go with it.

Beyond this file, the same rename is happening in the framework sources and other tests. Any header that declares a renamed member has to change in step with its implementation. Friend classes that reach into private fields need updating too; TPopupMenu is a friend of TMenuItem, so its uses of FItems and FMenu must match. I should grep the whole tree for lingering trailing-underscore members once everything is done.

No new test is needed, because the behaviour should not move at all. The existing gallery check is the pin. Picture should still render the same form at kGalleryWidth by kGalleryHeight, with the same labels, textures and stripes. Any stored reference image or pixel comparison should pass unchanged, and a clean build is the proof that every reference was caught.